The screenshot host for the planner window can choose a kit, telescope, camera, ocular and target, but it cannot show any of the night features the window now has. There is no way to type a User-Defined telescope's focal length and aperture, to plan for a particular date, or to ask for a full-disc Moon or Sun mosaic with its own overlap and rotation. Screenshots of those panels need the host to set these values from the command line. Options given later, such as those appended by a wrapper script, should override earlier ones.

Today the host reads its options through a small lambda, `option`, that finds a flag with `args.indexOf` and takes the next argument. The values it finds go onto the `PlannerInputs` before the window opens: `chooseTelescope`, `chooseCamera`, the ocular, the spacing. The inputs struct now carries `dateText`, `mosaic`, `overlapPercent` and `rotationDeg`, and the setup holds typed `focalLength` and `aperture` strings. The host sets none of these, so a screenshot of a dated night or a Moon mosaic, like the 14-inch SCT case the new test uses, cannot be produced.

I am adding `--focal`, `--aperture`, `--date`, `--overlap` and `--rotation` as valued options and `--mosaic` as a bare flag that sets `in.mosaic`. The typed focal length and aperture are applied after `chooseTelescope`, so they override the chosen telescope's values when User-Defined is chosen. The date stays the raw string in `dateText`, because `PlannerInputs::moment()` does the parsing and a bad date should appear in the window exactly as a user would see it. Overlap and rotation go through `toDouble()`. A non-number becomes 0, which is acceptable for a tool that is not part of the product. The header comment gains the new options and explains what they do.

I am also switching `option` to `lastIndexOf`. Arguments passed by a wrapper come last, and the last occurrence should win. With `indexOf`, an earlier default would quietly shadow what the caller asked for. `--dark` and `--mosaic` are plain `contains` checks, so order does not matter for them. There is no test for the host itself. The check is to run it with a mosaic and a date and look at the grabbed picture.